The DB_Dll test fixture and the database sources around it are formatted inconsistently. Some lines run past the column limit the other code follows, includes are out of alphabetical order, and access specifiers sit at a different indent. I want these files to match the project's formatter output with no change in behaviour, so reviews of later changes show only real edits and no formatting noise.

In the test file the includes list "soporte/PuertoGuionado.h" and "soporte/CarpetasTemporales.h" before "db/DB_Dll.h". The formatter sorts includes in a block alphabetically, so "db/..." comes first and CarpetasTemporales comes before PuertoGuionado. The one-line PrintTo helper for QString is longer than the limit, so its body moves onto its own lines. The "protected:" label in DB_DllPrueba gets a two-space indent. The ASSERT_TRUE on db.gOpenFlag has a long ternary message, and it is rewrapped so the "?" and ":" branches each start their own line. None of this changes what the tests do. The assertions, the fixture constructor and the message text all stay the same.

I'm doing this as a formatter pass and not by hand, because the DB_Dll sources need the same rewrapping, for example EjecutaConsultaSQL, SqlAddField, SqlExisteEnTabla and TextoDecimal. Hand edits would drift again. The risk is an accidental semantic change in a rewrapped expression, and reordered includes could expose a missing include in a header. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.